Every place in the photo measure window that shows localized text repeats three things at each call: the language-file key as a bare string, a buffer size, and the English fallback. These buffer constants are scattered across files (64, 60, 30, 24). A typo in a key, or a mismatch between a key and its size or default, goes unnoticed until someone sees the wrong text on screen. I want each localized string defined once, with its key, size and default together, and the call sites should refer to that single definition. What appears on screen should stay the same.

Right now the dialog reads its strings through `m_context.text.read(key, size, default)`. The window title uses "PhotoMeasure" with a 64 buffer. The warnings, "EnterRate", "SureOpen" and "SureClose", use `kMessageBuffer`. The tool-menu items and tool names take `entry.itemKey`/`entry.itemDefault` and `entry.nameKey`/`entry.nameDefault` together with `kToolTextBuffer`. The calibration step shows "MeasureLine" with "Line". The sibling files follow the same pattern, each with its own local buffer constants. Any of these keys can be mistyped, and the text reader has no way to tell.

The root of the problem is that each string's identity is split into three loose arguments. So I want a single catalogue where every entry, such as `Text::EnterRate`, carries its key, buffer size and English default. The reader then gets an overload that takes one entry. I am moving `localtext.h` from `platform/` to `texts/` so it sits beside the catalogue, and every includer has to change its include path to match. I considered keeping the three-argument `read` and only hoisting the constants into a shared header. That would still leave the key and the default as free strings at each call, which is the actual risk, so I am not doing that.

After this change the dialog's local `kMessageBuffer` and `kTitleBuffer` have no users, so they go. `kToolTextBuffer` also stops being used at the call sites here. Where it is defined still needs a look, and it can go if nothing else uses it. The `ToolMenuEntry` table has to change so that its item and name fields point at catalogue entries. I dereference them (`*entry.item`, `*entry.name`), so they are probably pointers into the catalogue. That keeps the table trivially constructible. The menu loop already skips some entries with `continue`. I need to check that every entry which reaches `appendItem` or `chooseTool` has a non-null pointer, or dereferencing it will fail.

One edge case is that the same key can be read with different sizes or defaults in different places. "TipCalibration" is used as the calibration dialog's title with a 60 buffer, and as a strip tooltip with `kTipBuffer` (64). "TipSave" has "Save As" as its strip default. So the catalogue needs separate entries that share a key but differ in size, such as `TipCalibrationStrip` and `TipSaveStrip`. If I merged them, the truncation length would quietly change for one of the two uses. The same care applies to "OK" and "Cancel": the text-setting dialog read them at 30 and the calibration dialog at `kButtonBuffer` (30). I need to confirm that the sizes really agree before letting both share one entry. "EnterRate" appears twice in this dialog, both times at 64 with the same default, so one entry covers both.

The other call sites move the same way. That means the calibration dialog, picture saving, the toolbar strip's tooltip table (which changes from key and English fields to a single `TextEntry`), and the text-setting dialog, whose lambda wrapper goes away. In the strip, `kLabelBuffer` goes, while `kTipBuffer` may still be needed in that file. I should also search the rest of the project for the old include path.

A test should check, for each catalogue entry, that the key, buffer size and English default match the old literals. With no language file loaded, the dialogs should still show the same English text as before, including the tool menu and tool names. Where a language file supplies an overlong string, the truncation should still happen at the same length as before for the shared-key cases.